The separator lines between sections are built by hand in many places. Some sites make a plain hairline in the Mid palette role and others make a sunken line, and several files keep their own private helper for it. We want one shared way to draw both styles so every screen stays visually consistent and any later tweak happens in one place.

In FirstRunSheet the constructor builds two QFrames inline. Under the header there is an HLine with a Plain shadow and the QPalette::Mid foreground role. In the body there is an HLine with a Sunken shadow. The same pair of recipes is repeated across the codebase. LockScreen and ContentView build the plain one inline, and ContentView uses a VLine for its vertical version. The info header file, EditTokenView, DropDownWindow and CloudSignInSheet each define a local divider() helper. I'm adding a small Divider utility under framework/ui with a hairline and a sunken constructor. Hairline takes an optional orientation so ContentView's vertical edge fits too. Keeping two named styles, rather than merging them into one, preserves the current look of every screen.

Each caller then includes the new header and drops its local helper. Where a file no longer uses QFrame directly, the QFrame include goes as well. FirstRunSheet probably still needs QFrame for other code, so I leave that include alone there. A test should check that hairline returns an HLine with Plain shadow and Mid role, that the vertical variant returns a VLine, and that sunken returns an HLine with Sunken shadow.